When we write cells into an existing sheet and save it, formulas that depend on those cells still carry their old cached results. LibreOffice trusts those stored results and shows stale values. Saved workbooks should show correct formula results in every reader.

Sheet::xml() serializes the worksheet after our edits. It updates the dimension ref and then saves m_doc raw. Any formula cell (a c element with an f child) keeps the v value and t type it had when the file was loaded. Those were computed before our writes. Full calculation on load is requested, probably in workbook-level code that I should confirm. Excel honours that request, but LibreOffice shows the stored v as-is, so the stale result shows up there.

Recomputing the formulas ourselves is not realistic. So before saving, I'll select every c[f] under sheetData() and drop its v child and t attribute. With no cached result, every reader has to evaluate. Removing t matters because a leftover t="str" or "b" with no v is misleading. Shared and array formulas keep their f, so they are unaffected. A test should write to a referenced cell, save, and check that formula cells have no v or t while the f is still there.